Letters composed with a dead key (ã, é, ô, à, í) do not behave like typed letters in an edit box whose value is padded with blanks. Depending on how the examiner entered the box (a click in the padding, Tab, focus set by the program, or End), the letter can land in the wrong place or be lost. Ctrl+A also needs to select the whole text of an edit box and a memo, as in any desktop text box. Portuguese entries must save exactly as typed, trimmed, and the box must show them correctly once the focus leaves.

The edit box holds a fixed-width value. A 20-character variable arrives padded with blanks, and the box's formatting works on that padded text. Ordinary typing goes through key events, and the caret handling around the padding was written with those events in mind. A letter made with a dead key takes another route. The platform delivers it as a QInputMethodEvent commit to the focus object, not as a key press. Whatever the box does to place the caret before the trailing blanks, or to let new text replace the padding, probably never sees that commit. The composed letter then goes somewhere the key path would not have put it, or it disappears when the value is trimmed on save. On a Portuguese keyboard that is a large share of the letters.

Whatever the fix in the control turns out to be, it has to treat a commit string exactly like typed text. It is tempting to special-case each way of entering the box. I would rather test that the result does not depend on the entry. So the test is parameterised over four entries: a mouse click near the right edge, which is inside the padding; Tab from a neighbouring box; RecebeFoco called by the program; and a click followed by End. Each is fed the same sequence of steps, typed keys mixed with composed letters: "São José, Antônio à". The sequence ends on a composed letter after a blank. That checks a trailing composed character survives and that the blank before it is not eaten as padding.

Three edge cases get their own rows. A composed letter typed after existing text ("Gest" then ã and o) must continue that text, reached by a click. The same holds when it is reached with End ("Agr" then í, c, o). Tab into a box with text selects all of it, so a composed letter has to replace the selection, just as a typed one would, leaving "é" alone. To be faithful to the platform, the commit is sent to QGuiApplication::focusObject() rather than straight to the QLineEdit. If the box ever routes focus through a proxy, the test still reflects what really happens. Typed keys use sendKeyEvent with Qt::Key_unknown and the text, so only the text matters.

Two checks follow. After AtzVariavel, the variable must equal the expected string padded back to 20. Then the focus moves to the other box, and cTexto() must still equal the padded value, so reformatting on leave loses nothing. The value strings are UTF-8 in the source and go through fromUtf8, because the program stores text in its own single-byte encoding. A PrintTo and a name generator keep the ctest names stable across builds, rather than depending on gtest's byte dump of the struct.

Ctrl+A belongs in the same area, since the examiner uses it in these boxes before typing over a value. For the QLineEdit I put the caret at position 2 first, so a selection that merely starts at the caret would fail. I then compare selectedText with text. For the memo I check that the widget really is a QPlainTextEdit. I also check that the text is not empty, so that an empty selection over an empty text cannot pass, and that the selection covers every character.

The control-side changes that make these pass live elsewhere and still need a careful look. Related work on dialog stacking, on trimming of saved rows and on the text editor's own Ctrl+A moves at the same time. The new includes are QGuiApplication, QInputMethodEvent, QPlainTextEdit and vector, and the header comment should say the file now covers composed letters as well.